The converter tests have become hard to read and maintain. Nearly every case repeats the same ceremony: build an image, take a reference into the holder, widen the table-count field, make a converter and run it, then check block contents word by word in loops or by hand-slicing the word vector. Growing a table by hand takes four separate edits. A local word-comparison helper only compares up to the length of its first image. I want each test to state the setup and the expected result directly, with whole-range comparisons that also catch differences in length, and with no change to what is being tested.

These tests follow one pattern. Most build a `Built`, bind `CodeplugImage& img = *b.img`, call `setTableCountWidth(img, true)`, construct a `ZKWParmsFormat5859` or `ZKWParmsFormat59510`, and call `convert(img, direction)`. Then they check results either with `for` loops of `EXPECT_EQ` over word indices or by building `std::vector<uint16_t>` from iterator pairs into `img.words`. The 5.8→5.9 and 5.9→5.10 files each keep a private `to59`/`to510` wrapper for the forward run. The layout file repeats the whole sequence inline.

The weakest spot is `sameWords`. It calls `std::equal(a.words.begin(), a.words.end(), b.words.begin())`, so it only checks `b` up to `a`'s length. If `b` is longer, the extra tail goes unnoticed. If `b` is shorter, the call reads past its end. For a backward layout step that should restore the image exactly, I want `EXPECT_EQ(img.words, original.words)`. Vector equality also compares sizes, and on failure gtest prints both values. `<algorithm>` is then no longer needed.

I want the repeated steps to live in shared helpers rather than in per-file wrappers that drift apart. `wordsAt(img, start, count)` returns a slice, so zero runs and fills become one comparison against `std::vector<uint16_t>(n)` or `(n, value)`. `convertStep<T>(img, dir)` runs one converter. `convertWide<T>(img)` sets the wide count and runs forward, returning `sizeChange`. `fixupsOnlyGrowth<T>(img)` runs `convertFixupsOnly` and returns the change in `imageWords`. `fillTable` replaces the `insertWords`/`setTableShape`/`addBlockLength`/`addImageWords` sequence. `shapeOf` returns entries and words-per-entry as a pair. These probably belong next to the other builders in `TestImages.h`, which every converter test already includes. The `To59`/`To510` aliases keep call sites short. I am keeping plain functions rather than a fixture, because the tests use differing image shapes and some build several images.

Some cases need care. Where a test no longer needs `b.blocks`, I can copy the image straight out of the temporary `Built`. That requires `CodeplugImage` to be copyable, and the copy must not depend on anything `Built` owns. In `BackwardStepDropsDataOfTablesTheOlderLayoutLacks` and the kind-1 test, `b.blocks` is still used, so they keep the `Built`. In the size-change test, `imageWords` is now read before the count width is set rather than after. I still need to confirm that `setTableCountWidth` does not change the image size. The backward runs now use a fresh converter instead of reusing the forward one. I need to check that no state carried between `convert` calls mattered, for example `sizeChange` accumulating. Replacing per-index loops with vector comparisons loses the per-word index in failure messages, but the printed vectors make the mismatch easy to locate.

Beyond the helpers, the sibling converter test files get the same treatment, and the check-rule tests collapse their repeated blocks into a small damage-then-check helper. `CodeplugCheck.h` stays here, where `validateCodeplug` is still called directly, but the sibling converter files drop it even though they still call `validateCodeplug`. The 5.8→5.9 tests also use named constants where raw offsets like 39 and 25 appeared.

The tests should still assert exactly what they did before. The header step moves descriptors from 49 to 69, leaves the 20 words between them zeroed, and restores the image exactly on the way back. Kind-2 and kind-6 system blocks are unchanged through both steps in both directions. A shared kind block keyed 3 does not disturb the header layout. The 5.10 run reports a size change of 20 + 96 + 44 that equals the actual growth, stamps 0x050A, and returns to 0x0509 and the original size when run backward.